Producing the inventory report file is slow on large inventories. Every reading line does several things the report has already done: it looks up the reading's article again, both to convert the quantity and to fetch the description. It builds the line through throwaway strings. It then encodes the line and writes it to the output device on its own. The sort also copies every reading and every description into its keys. The report should come out much faster on big sites and stay byte-for-byte the same, including the warning shown when an article code is too large.

Right now `ReportLines::write` encodes each line to Windows-1252 into a fresh byte array, prefixes a blank and appends CRLF, then hands it to `m_out.write`. So there is one device write per line. For each reading, `refreshedValue` calls `CalculaQtEmUnidadeCompra(i)`, which runs `ProcuraArtigo` on the reading's code. `writeReadingLine` then calls `MostraDescricaoArtigo`, which runs `ProcuraArtigo` a second time just to get the description. The sort has already found every article and passes that slot in as `m_articleOf`, so both lookups repeat work. On top of that, `FormatStrSpaces2` and `padDecimals` each build several temporaries per cell. The sort's `Key` copies each `DescArtigo`, and the reordering copies each `Leitura`.

I'll buffer the output in a member `QByteArray` and flush it to the device once it passes about a megabyte. That gives far fewer device writes than one per line without holding the whole report in memory. Encoding appends straight into that buffer through a new `Windows1252::appendEncoded`, and `encode` becomes a thin wrapper over it so the two cannot drift apart. `write` takes a `QStringView`. The buffer has to be flushed explicitly after `detail()` and before `out.commit()`, or the last partial chunk is lost.

For the conversion, I'll add an overload of `CalculaQtEmUnidadeCompra` that takes the article slot, and have the old one delegate to it. When the sort found no article (slot 0), I keep calling the looking-up version. The lookup is probably what reports an over-long code, and skipping it would silently drop that message. The overload indexes the articles with `.at`, so a bad slot fails loudly. For the description I'll use `a.DescArtigo` directly and remove `MostraDescricaoArtigo`. One thing needs a look first: the old function fell back to printing the code when no article exists. I need to confirm that `writeReadingLine` is never reached with the empty slot in a way that would print blanks where the code used to appear.

`FormatStrSpaces2` will trim spaces through a view and fill one preallocated string. That only matches the old behaviour if `Conversions::trimBlanks` strips exactly the space character, so I have to check that. `padDecimals` gets the same treatment. In the sort, the `Key` can hold a pointer to the description, because the article table does not change during the sort. The readings can then be moved out instead of copied, since their old slots are overwritten afterwards anyway. I should confirm that nothing reads the original slots between the move and the write-back.

For tests, I'll drop the `MostraDescricaoArtigo` assertions and rename that test to cover only families. I'll add a randomized check that compares the new `FormatStrSpaces2` with the plain trim, cut and pad version. It should use texts of letters and spaces, and sizes that include zero and negative values. The existing report fixture comparison should still pass byte for byte, which confirms that buffering, encoding and the direct description produce identical output.